When a save would lose or refuse text, the prompt always offers "Save anyway", even when every problem is one the format will refuse, so that save is bound to fail. And when single-byte CSF values lose characters, the prompt offers no way to keep them. The prompt should offer only Cancel when the save cannot succeed, and should offer saving as Unicode when that would keep the characters.

Today SaveGuard::confirmSave returns a bool. The prompt goes through dialogs.confirm with "Save anyway" and "Cancel", whatever the findings are. If every blocker is one that RefusesSave, for example a value too long for the format, then "Save anyway" only leads to a failing save. If the findings include "unstorable-character" for a CSF target in ANSI mode, the real fix is to switch the table to Unicode. A bool cannot express that third outcome, so I am replacing it with an Answer enum: Cancel, Save, SaveAsUnicode.

The refusal-only case gets a box built with dialogs.choose, with no actions and only Cancel. Otherwise I build the list of actions and map the chosen index back to an Answer. TMainForm::saveDocumentTo has to switch on the result. For SaveAsUnicode it runs the same step Edit > Encoding runs, then recurses so that any remaining findings are asked about again. FakeDialogs needs a choose() override so tests can script the answers. The tests should cover three things: an over-long value shows Cancel only, a CSF file in ANSI mode with unstorable characters offers "Save as Unicode", and choosing it switches the encoding before saving.